The ESC/P reader that the tests use to check what goes to the receipt printer cannot yet keep up with what the printer needs to be told. Bold texts should print emphasised, and the job should fix proportional spacing, double width, added character spacing and Chinese quadruple size instead of trusting whatever the printer was left in. The one-byte "€" in Chinese mode should also get its own spacing. Today the reader would flag all of this as unknown, and it measures "€" wrongly. It should read these jobs the way the printer does: whether each text is emphasised, and where it ends.

Right now `read` tracks the head position, the pitch (`perInch` and `condensed`) and the two-byte Chinese advance `hanziAdvance`. The three character branches (GBK pairs, the single 0x80 "€" and plain ASCII) each repeat the same checks: is there a head position, and is the width known. After that they append the text and move `right`. "€" is charged `hanziAdvance / 360`, half of the two-byte advance with its spacing included. That is not what a printer does. It prints the one-byte character as 12 dots followed by the spacing FS T sets. The reader also knows nothing of emphasis or the other modes, so a job that never resets proportional mode or double width passes. On a printer left in those modes it would print wider.

The encoder is about to send those commands: a set of job modes at the start of each job, FS W 0 the first time it enters Chinese mode, FS T before runs that contain "€", and ESC E / ESC F around bold words. The reader has to accept all of them, or every test reports unknown bytes. It should also insist on them, in the same spirit as the existing rule that a character printed before its pitch is set gets reported.

I'll pull the shared checks into one `print` lambda. It takes the offset, the text, an optional width and the message to give when the width is missing. It checks in order: head position, width, then the proportional, double-width and spacing flags, then quadruple size (only in Chinese mode), then emphasis. Those three mode flags are plain bools that start false, because they only need to be set once per job. Emphasis is an optional<bool>, since both values matter. This replaces three near-copies. A new check then lands in every branch at once, rather than living in one branch and going missing in another.

`Printed` gains a bold flag meaning every character in the text was printed emphasised. The first character sets it. Each later character ANDs with it, so a run that is only partly bold reads as not bold. "€" gets its own `halfAdvance`, taken as 12 plus FS T's two bytes, with its own message when it is unset. The header comment has to be rewritten to list the new commands and the new reasons for a report.

There are a few edge cases. ESC p, ESC W and ESC SP accept the value 0 or ASCII '0'; any other value is reported, though the mode still counts as set. FS W reports when bit 0 is set, which means quadruple size is on. Following how the printer behaves, ESC p, ESC W, ESC SP, ESC E and ESC F count only outside Chinese mode, and FS W, FS S and FS T only inside it. Anywhere else they fall through to being reported. The multi-byte forms need enough bytes remaining (`after >= 2`, and `after >= 3` for FS S and FS T), or they are reported too.

The tests should pin these down. A page built from the encoder with the modes prefix and quadruple size off reads with no unknown bytes. The bold "√" on the inpatient page comes back with bold set, while the other texts do not. In the font-size test, "A收€" ends exactly where the pitch, the two-byte advance and the 12-dot half advance put it. It would also help to check that a character printed before the modes, or ESC E sent inside Chinese mode, gets reported.